Printing a series from the printing window is slow, and it can print the same serial number twice. Each row of the staged series opens the Temp file again. The window's views also redraw for every row, though nobody looks at them between pages.

Worse, 连续编号 (serial-number) fields print whatever number the window shows. If another program printed from the same template in the meantime, that number has already been used.

What I want: a run should take each serial number from the template as it stands at print time, unless the user deliberately typed a different one. Rows should be read quickly, and the window should show the final state once the run ends.

Today `DocumentBatchSource::loadRecord` goes through `FillFieldsFromTempRow`, which calls `ReadTempRow`. As declared, that reads one row from the file at `tempDbPath`, so it probably opens a connection per row. Across a long series that is a lot of repeated opening. Every `setFieldText` on `doc_` also notifies the document's views, which is work nobody needs mid-run. On the numbering side, the source only hands the print job the field text. It has no way to tell a number the user typed from one the window simply displayed when the document read the template.

For the rows, I'll add a `TempRowStream` that holds one connection and one statement for the whole run. It steps forward and hands back row `rowId`. It only moves forward, so ids must be asked in rising order. That fits, because row i is read before document i. The catch is that row 1 comes back after a series, so that reload probably still needs the plain `ReadTempRow` path, or the stream has to be dropped first. I'll keep a `running_` flag and create the stream in `beginRun`. In `endRun` I'll release it, so a stale statement never outlives the run.

For quiet views, I'll hold a `QSignalBlocker` on the document in a `std::optional`, so it can be started in `beginRun` and ended in `endRun`. The views then need to catch up at the end. I still need to check which signal gives a full refresh; probably it is `fieldsReset`.

For serials, the document now keeps `storedSerials`, the template's value as last read or written. `serialToPrint` returns the template's stored number when the shown text still equals what the document recorded. If the user typed over the field, it returns what is shown. With no stored value it falls back to what is shown, probably. `serialStored` records the next number, so the next comparison is against it.

Tests should cover four things: rows land in the right documents across a run; row 1 comes back after a series; a serial printed elsewhere is not reused; a typed-over serial wins.